Process tests of the app guess at timing today: they sleep a fixed amount before acting, and each test picks its own timeout (15s, 10s, 30s by default). This makes them flaky on slow machines and wasteful on fast ones. Tests should wait for what the child actually reports on standard error, and share one timeout.

Right now `Child::wait` defaults to a hard-coded 30 seconds. The tests pass their own limits, such as `wait(15s)` or `window_of(d, pid, 10s)`. One test sleeps 200ms and hopes the tick thread has done some work by then. The child can already write timing marks, such as "[quorvel-timing] primer-present" right before the first frame. So the better signal is to poll stderr until it contains a given text. A fixed sleep, or a longer limit per call, would not do that.

I'll add `stderr_with(text, limit)` to `Child`. It is built on the shared `wait_until` helper, probably from test-support/wait.hpp. The default limit is the common `PATIENCE` constant from that header, and `wait` takes the same default. An edge case: if the text never shows up, the method returns stderr as it stands when the limit passes, not an empty string, so the test's failure message still shows what was written. The tests also need changes. They must turn on QUORVEL_TIMING instead of unsetting it, and filter out the timing lines when comparing stderr. A test should check that the tick-thread case waits for the primer-present mark and not a sleep.